The record window reaches straight into the main window's menus, toolbars, Outlook pages, catalogue indicators, status panel and timer to set them as it opens, activates, deactivates and closes. The main window therefore has to keep all those widgets public, and the record window cannot be built or tested without dragging the whole main window in. I want the main window to be the only thing that writes its own widgets. It should learn what a record window does from that window and update itself. What the user sees in the menus, bars and window list must stay exactly as it is.

Right now TDatabaze1Dialog includes the main window's header and uses a Main() helper that finds THlavniDialog by name. Through that helper it does a lot. In FormCreate it shows the N10 separator and names its window-list item, with '&' escaped by MenuText. In FormActivate and FormDeactivate it checks and unchecks the list items and the catalogue indicators. In SetMainBarsEnabled it switches StandardniL, DatabazeL, two LookOut pages and the Soubor and Upravy menus. In Release it disables the record commands listed in kRecordItems, kRecordButtons and kRecordOutlook, and clears panel 2. It also hooks its watched widgets into the main window's Timer1 through eventrefresh::Follow, and it calls RequestCommandStates directly. Every one of those widgets has to stay a public member of THlavniDialog.

I'll turn the dependency around. The record window announces what happens to it through signals: activated, deactivated, released and stateChanged. The main window connects to them when it takes the window in, and that work goes into FollowRecordWindow, which is new to the main window. The record window still needs its MDI sub-window, so it asks the main window for one with QMetaObject::invokeMethod on AddRecordWindow. That call uses a direct connection, so the sub-window exists right after the call. AddRecordWindow must become Q_INVOKABLE for this to work. The record window then reads its own SubWindow() and connects to sub->mdiArea() rather than to main->ClientArea(). I could have kept the include and only called methods instead of touching members. That would still tie the record window to THlavniDialog's type, and it would leave the main window unable to hide its widgets, which is the whole point.

Event following changes too. The record window keeps a list m_followed of C1, DBEdit1, TD5 and Panel10, and installs itself as their event filter. On EnabledChange, ShowToParent or HideToParent from one of them it calls RequestRefresh. That requests its own Timer1 and emits stateChanged, and the main window has connected stateChanged to RequestCommandStates. The old code also followed WindowTitleChange on the dialog itself. The main window now connects QWidget::windowTitleChanged directly, so the record window no longer needs that case. The existing m_released guard in RequestRefresh stays, which means a released window stops emitting.

FormActivate shrinks to choosing PopupMenu2 or PopupMenu1 from LoanCardShown(), setting indicator 10 and emitting activated. FormDeactivate only emits deactivated. The old code re-enabled the main bars when a window closed with its loan card still up. The main window now switches its file and edit commands from loanCardShownChanged. I still need to check that this signal fires on every change of the card, and that the main window's release handler gives the bars back when a window goes away with the card shown. Without that, the main window could be left with its bars dead.

There are a few edge cases. With no main window, FindForm returns null, nothing is invoked, SubWindow() is null and the connect block is skipped, so the record window must not assume a sub-window exists. In Release, released is emitted before the DotazKonecDialog labels are reset, so the main window's cleanup runs while the catalogue is already marked released. Code on the main side that looks up toolbars or buttons by name should search only its own toolbars. The loan card has same-named ones, and the main side restricts Button and Toolbar to the window's own bars.

Tests should pin down several things. Creating a record window with a main window present should give it a delete-on-close sub-window and a visible, '&'-escaped list item. Activating one window should check only its item and catalogue indicator. Releasing it should disable every record command, hide and clear its item, and clear panel 2. An EnabledChange on TD5 should lead to a command-state refresh. A record window should also construct without any main window present.